The sample-data tools that write the screens' event maps each carry their own private copies of the same small helpers. Each has a hot-spot rectangle, a key with an optional modifier, a mouse button, and the shared keyboard focus walk (Tab, Shift+Tab, Enter, left click, F1). The copies differ in names and slightly in signature, so a fix to one can silently miss the other. I want one shared set used by all the map writers, with the generated map files staying exactly as they are. Separately, the options screen's volume-strip cels should be created with Bitmap::Create's final flag set to true rather than false.

This writer builds three event maps: FRAME, SAVE and OPTI. It uses file-local helpers to do it. Spot turns x, y, width and height into an InputTrigger with xMax at x + width and yMax at y + height. Key sets keys[0] and keys[1] to a key and a condition. MouseButton sets mouseButtons. AddWalkKeys pushes five events in a fixed order: Tab without Shift for next, Tab with Shift for previous, Enter and the left button for activate, and F1 for help. The menu writer has the same things under the names Spot(ButtonSpec), Key, Button and AddCommonKeys. Its version takes help as int32_t and skips F1 when help is negative, because INIT and TUT have no help event. Two copies of the same walk is the real problem. The screens should behave alike, and nothing holds the copies together.

I'm moving them next to WriteEventMapFile, since every map writer already depends on that module. There they become SpotTrigger, KeyTrigger, MouseButtonTrigger and AddFocusWalkKeys, declared in its header with KeyTrigger's condition defaulting to InputTrigger::kNone. I'm renaming rather than keeping Spot and Key because the menu writer still wants its own Spot taking a ButtonSpec. That Spot becomes a one-line forward to SpotTrigger. Bare names like Key or Button in a shared header would collide with, or be shadowed by, local overloads like that. The longer names say what they return. I'm taking the menu writer's int32_t help with the -1 convention, because it is the more general of the two. Here the help events are 11, 25 and 37, all non-negative, so F1 is still emitted for every map in this file.

The shared AddFocusWalkKeys defines its own Tab, Enter, F1 and left-button values as 15, 28, 59 and 1. I need to check that these equal the kKeyTab, kKeyEnter, kKeyF1 and kLeftButton constants this file and the menu writer currently resolve to. If any differs, the output changes. The push order inside the walk stays the same as before. The map files should therefore come out byte-for-byte identical, provided the key values match.

Every call site in WriteMaps switches over mechanically. That covers the sprite and slot hot spots in FRAME, the row rectangles in SAVE with their minus-one offsets left intact, the strip hot spots in OPTI, and the Escape, Delete, Up, Down, Left and Right keys. In the menu writer, INIT and TUT get the same treatment, including the duplicated key-press events that also fire activate. Nothing else in these writers should still refer to the old local names. The compiler will catch any stragglers, because the definitions go away.

The strip change is separate. StripCel currently calls Create with kStripWidth, kStripHeight, kDepth8Bit and false. It should pass true. I still need to confirm in Bitmap::Create what that last parameter controls, and check how the other cels in this tool are created, so that the strips probably end up consistent with them. Changing it alters the strip art's output, so those cels are the one place where I expect the generated data to differ.

For tests, I'd generate FRAME.iff, SAVE.iff, OPTI.iff, INIT.iff and TUT.iff before and after and require them to be identical. Unit checks on the shared helpers should pin a few things down. SpotTrigger must produce xMax = x + width and yMax = y + height. KeyTrigger with no condition must leave kNone in keys[1]. AddFocusWalkKeys must push exactly five events with a non-negative help and four with -1, in the order next, previous, Enter, left button, F1.